The pause-wait tests in this parameterized suite are named only by their position ("case0", "case1", and so on), so a failure report gives no hint of which scenario broke. Each case already carries a readable description. The generated test names should come from that description, so that a failing run says which behaviour regressed, such as the case where every key must be up.

The name generator passed to INSTANTIATE_TEST_SUITE_P currently returns "case" plus info.index. That is stable, but it tells you nothing. Every PauseWaitCase already has a name string like "Enter after the opening P" or "other keys do nothing". GoogleTest only accepts alphanumerics and underscores in parameter names, so I can't return those strings as they are. I'll fold each description into CamelCase. I walk the characters, treat any non-alphanumeric as a word break and drop it, and upper-case the first character of each word. "every key must be up" then becomes EveryKeyMustBeUp.

I'd rather capitalise words than swap spaces for underscores, because it reads like the rest of the suite names. I cast to unsigned char before isalnum/toupper to avoid undefined behaviour on high-bit bytes, which needs <cctype>. I also want <string> explicitly, since the lambda now builds a std::string. Two descriptions that differ only in punctuation or in the case of a word's first letter would collide, and GoogleTest rejects duplicate names. So the current case descriptions need a look to make sure each folds to a distinct name, and none should be empty. Existing descriptions already start with lower or upper case and work either way.